The written report of a wing analysis has no section on aileron effectiveness or control reversal. The JSON report already gives a reversal result: either the reversal speed or the reason there is none, an optional margin, and effectiveness values at the plot grid's speeds. Someone reading only the document cannot see whether the aileron reverses before the wing diverges. The report should gain a section on the aileron, placed after lift effectiveness. It should state the inputs, what each effectiveness ratio means, the reversal speed or the reason there is none, and the margin when there is one. It should also tabulate the rolling-moment, lift and roll-rate effectiveness at each grid speed. The numbers should be written the way the JSON gives them.

Today the document is built from a fixed array of section writers, `kSections`, with nine entries in order from the wing to the cautions. Each writer takes a `ReportData` and returns a `ReportSection` of text and table blocks. The reversal results are already held in `d.report.reversal`: an `analysis`, an optional `margin`, and an `effectiveness` list whose entries carry a `V` and a `value` with `rolling_moment`, `lift` and `roll_rate`. The document simply never writes them. As the comment above `kSections` suggests, the fix is one more writer placed after `effectiveness_section`, which makes the array ten long. I will not fold the aileron into the lift-effectiveness section. The two are different results, and a section of its own keeps the table headings clear.

For the wording I plan to reuse the helpers that the aileron report header presumably offers: `aileron_inputs_text`, `reversal_sentence` and `reversal_margin_sentence`. That way the document and the command line say the same thing. The margin sentence appears only when `r.margin` is set. An effectiveness value may be non-finite, for example near divergence or where the rigid wing's value is zero, so those cells get a dash instead of a number. Finite cells use `fixed_text` with four decimals, and the speed gets one decimal, to match how the lift table reads. When the effectiveness list is empty, the table and its lead-in sentence are left out.

The tests need updating to match. The list of section titles must now include "Aileron effectiveness and reversal" between "Lift effectiveness" and "Loads at V_max". The check that compares the document with the JSON should find either the reason or V_R printed to one decimal with "m/s". It should also find each table row, with a dash wherever the JSON value is null. I also want a wing case in which the aileron reverses below divergence, such as a small `e`, so the converged path gets exercised.